When a profile's group line declares more elements than allowed, the load error quotes the wrong count. A huge count is reported after wrapping, so the message can name a small, harmless-looking number. The message should quote the count exactly as the file writes it.

Today LineFaultText builds the count with std::to_wstring(fault.count), and for FAULT_ELEMS ParseFileShape fills fault.count from w[7], a uint32_t. The field scanner reads numbers modulo 2^32, so a count like 4294967297 would be reported as 1, which is below the bound and makes no sense to the user. Widening count to 64 bits would only move the problem, since a longer run of digits still overflows. Keeping the digits the file gave avoids any width. So I record the count's text next to the number. LineFaultText uses that text when it is present and falls back to to_wstring(fault.count) for faults that never set it.

The scanner has to give back its last field tidied: no white space, no plus sign, no leading zeros, and "-0" turned into "0". Only then does the text read like a number we would print ourselves. I still need to check that w[7] is the last field the scan takes before this check, or LastNumber would quote the wrong field. A test should load a group line whose element count is past 2^32 and expect that exact number in the message. A padded form such as "+007" beside the bound should read as plain "7".